Two mailbox actions in the user mailbox tree, re-filter and empty, open the same way. Each takes the mailbox lock, lists the message files, and if there are none releases the lock, shows a note and stops. The same few lines are copied in both, differing only in the note text. I want that opening sequence in one place so the two actions cannot drift apart. Nothing the user sees should change.

Today Refilter and Empty each build a TMailboxLock on Directory() and call MessageFiles(Directory()). On an empty result each calls lock.Release() and then Dialogs().Information with its own text: "The mailbox is empty, no messages to re-filter." in one, "The mailbox is already empty." in the other. The order matters. The lock is released before the modal note appears, so the mailbox is not held while the user reads it. Any shared helper has to keep that order.

I'll add a private member that takes the lock by reference and the note text. It returns the name list, and on an empty list it releases the lock and shows the note itself. I'm not moving the lock into the helper, because each caller needs the lock to stay alive in its own scope for the work that follows: the re-filter loop, or Empty's question and deletions. Each caller still checks names.empty() and returns, because the helper cannot end the caller's function. The header needs a forward declaration of TMailboxLock and the new private declaration. For testing, I'd check that an empty mailbox shows each note with the lock already released. I'd also check that a non-empty mailbox keeps the lock through Empty's confirmation question and the loop.